Long piles of tiles that differ only in their numbers are replayed with each distinct older number drawn up to a fixed cap of repeats. That cap comes from the worst case of a monotone blend. At the alpha a layer actually uses, and above all at the dimmed layers' lower alpha, the white-number blend stops changing pixels after far fewer repeats. Most of those capped draws are therefore wasted, and piles that could be shortened are sometimes left as they are. Older numbers should be drawn only as often as they still change the picture, and the output must stay pixel-identical.

Today `CapNumbers` counts how often each number from 1 to 255 appears among the older, part-only slots [0, partsUntil), skipping 0 because it draws nothing. It then caps each count at `kSettledRepeats`. If the capped total is below what the replay would cost with `run`, the slots are rewritten as each number's representative slot repeated up to the cap, followed by the newer slots. The argument is that every number is white at the layer's alpha, so each pixel sees the same blend f. Only the count of numbers reaching a pixel matters, and a monotone f on 256 levels settles by `kSettledRepeats`. That bound holds but is loose. At a real alpha, f^k usually equals f^(k+1) long before then, and the capped total is compared against the replay cost, so a loose cap both wastes draws and turns down caps that would pay off.

I want the actual settling point for the layer's ink: the least k with f^k = f^(k+1) on every grey value. I could compute this from an arithmetic formula for the blend, but then it would depend on the canvas's exact rounding. A glyph pixel is a 1 x 1 rectangle filled in the ink, so I will have the canvas compute it. I take a scratch canvas row (`TheScratch().starts[0]`), turn blending off, reset origin, scale and alpha, and write the 256 greys as 1 x 1 rects. Then I switch blending on with the colour and alpha from `TTile::InkOf(style.style)` and fill the whole 256-wide row once per step. I snapshot `RgbAt` before each fill and return k as soon as a fill changes nothing. The loop gives up at `kSettledRepeats`, so the result never exceeds the old cap and the old correctness argument still covers the worst case.

The result must be exact, not approximate. Drawing each number `settles` times has to produce the same pixels as drawing it `count` times whenever count ≥ settles. Since f^settles = f^(settles+1) holds for every starting grey, further applications change nothing. Numbers drawn fewer than `settles` times keep their full count, exactly as before. One edge case is a k of 0, meaning the blend never changes anything. Every number then caps to zero draws and only the newer slots remain, which is right when the ink is a no-op.

`CapNumbers` gains a `settles` parameter that replaces `kSettledRepeats` in both the total and the rebuild. `KeepNeeded` passes `NumberBlendSettlesAfter(style)` where it already has the style. The cost is up to `kSettledRepeats` fills of a 256 x 1 row, which is small. It runs only when a pile has part-only draws, though I could cache it per style later if that matters. Whether the scratch row is free at that moment needs a look, since I overwrite it. The comment on `CapNumbers` should now say the cap is `settles`, with 255 x 15 draws at the dimmed layers' alpha. I have not checked that bound myself.

The test must show that fewer draws still give identical pixels. The old random-numbers pile, five numbers drawn up to 256 times each, only exercised the full cap. I will replace it with a pile whose older half is numbered 254 and 255 at random, about 750 each, and whose upper half is numbered 201 via the `renumbered` flag. Pixels reached only by the older numbers then show exactly how many times those numbers were applied. If `settles` came out one too small, the comparison against drawing every layer in order would catch it. The number expression in the test needs a branch so that random-numbered piles with `renumbered` use 201 for the upper half.